Multiplying or dividing a currency amount by a negative real gives a wrong or null result, because only the amount's own sign decides the sign of the product. Very small results also lose their whole-number digit. The result should be negative exactly when one of the amount and the operand is negative. It should keep the sixth decimal exact, and a negative result should round the same way as its positive counterpart.

Today scaleAmount hands value, which is already scaled to ten-thousandths, straight to std::to_chars with two fixed decimals. It pads the text to seven characters and moves the decimal point four places left. It prepends a minus sign only when amount.units() is negative. A negative operand therefore puts its own "-" into the buffer, and the zero-padding and point-shifting then work on text that starts with a sign. That yields garbage, or a double sign when the amount is negative too. Separately, padding to seven ("0000.00") leaves no digit in front of the inserted point once the four digits shift, so a tiny result comes out as ".xxxxxx". I doubt fromDecimalString accepts that.

I keep the exact text route, since it is what gets the sixth decimal right for large counts. I work out the sign first, as the amount's sign XOR std::signbit(value). I format std::fabs(value) and prepend "-" from that flag, so a negative result rounds exactly like the positive one. I pad to eight so there is always a leading "0". Negating after rounding through doubles would lose the precision this function exists to keep. One edge case is a zero amount with a negative operand, or a negative zero, which now yields "-0.000000". I still need to check that this parses as plain zero. Tests should cover both sign combinations, a result below one unit, and half-way rounding on the negative side.